The Ymp400 amplifiers' USB link and the serial terminal's ports are never brought up or taken down through the program's central init and shutdown lists. Today, nothing starts the amplifier USB link at startup, and nothing closes open serial ports or restores their lines on exit. A port can be left open or in a changed state after the program quits. Both modules should start at startup, and they should shut down cleanly, in a predictable order next to the modules they belong with.

Register_MainInitUt builds the startup and shutdown sequences. Each step is an Add call with a phase (P::InitSecond or P::Shutdown), a slot number that sets its place, a name string and a function. The JVT interface already has a Shutdown_JVT entry at slot 150, with a comment tying it to the amplifiers' place. Neither the Ymp400 USB module nor the serial port module has entries, so whatever they need at start and stop does not run as part of this sequence.

My plan is to include Ymp400_USB.h and SerialPort.h and add four entries. InitModule_Ymp400_USB goes in InitSecond at 15. That is after IconWindow at 1 and before Filter at 20. InitModule_SerialPort goes at 21, between Filter and MainMenus. On shutdown, Shutdown_Ymp400_USB goes at 151, right after JVT, so the amplifiers' interface closes as a group. CloseAllPorts_SerialPort goes at 310, after Loomcrest at 300 and before Login at 340, which marks the serial terminal's place. I prefer registering through these lists over calling the functions straight from main. The lists are how the other modules are ordered, and slot numbers let me position them without touching neighbours. I still need to check that slots 15, 21, 151 and 310 are free. I also need to check that these functions exist with the signature Add expects.

Serial port errors need a way to reach the user. Install_LowerHooks should install an alert hook through InstallAlert_SerialPort that forwards the text to OK_Alert. That way, a failure when opening or restoring ports shows up as a normal alert. A test should pin down that these entries appear in the registered order. It should also check that closing all ports is harmless when no port was ever opened, and that Ymp400 shutdown is harmless when the USB link never came up.